Reading a bitmap for the picture page only bounds the file's byte size. A small file whose header claims enormous dimensions still makes the decoder try to allocate a pixel buffer for all of them before anything can refuse it. Such bitmaps should be turned down up front, before any pixels are decoded. It should also be possible to decode a bitmap whose bytes are already in memory, so the data-file pages can be exercised directly.

Today DecodeBitmapFile checks the size against kMaxFileBytes, reads the whole file into a vector and hands it straight to stbi_load_from_memory, asking for 3 channels. Only afterwards does it check for a null result or non-positive sides. Nothing looks at width times height first, so a header declaring a huge image can drive a large allocation from a tiny file. The header comment already promises that a bitmap "larger than any page needs" yields nothing, but the code only enforces that for the byte count.

I'll split the decoding into DecodeBitmapBytes, which takes a span, and have DecodeBitmapFile call it after the read. That function rejects an empty span or one longer than kMaxFileBytes. Because that limit is 2^30, the cast of the length to int for stb is sound. It then calls stbi_info_from_memory to read only the header and refuses the image if that fails or if the pixel count is over kMaxPixels. I set kMaxPixels at 14100 by 10000, a bit more than a 1200-dpi page needs. I do the product in std::int64_t so two large int sides cannot overflow. The existing null and sides check stays as a backstop. The new declaration goes in the header with span included. Tests should pin down that an oversized header claim is refused, that empty input gives nothing, and that ordinary bitmaps still decode as before.